Runs that contain quotation marks still go through a slower path in the name scanner. The candidate spans are first gathered into a buffer, then tried one by one, and many of them are the same span produced by more than one split. Every run should be streamed straight to the matcher, with these repeated spans no longer produced, without losing any match.

Today forEachCandidateSpan can give the same span twice when a run has quotation marks. For that reason NameScanner::tryRun streams only runs without quotes. Quoted runs go through candidateSpans into spans_, and candidates_ is counted from spans_.size(). The repeats come from Collector::split. When it splits at a quote kind, a piece that contains no other delimiter is the same piece that the split at every delimiter already yields, probably because quotes also count as delimiters in that split. I plan to skip such pieces in split whenever the kind is not kDelimiter. I apply the test, whether the piece's kinds include kDelimiter, both inside the loop and to the final piece. Pieces that do contain delimiters still go to piece(), because they can give longer names or other forms, such as the name before a dot.

A file name can still come twice, from two different splits. Hashing it twice costs little, and keep() probably handles a second hit, but that still needs a look. So I am rewording the contract comment to say "file name" instead of "span". After that, tryRun can always stream through one lambda, and the spans_ reserve in the constructor goes. The spans_ member in the header probably has to go too. candidateSpans needs a check for any remaining callers. Tests should cover three cases: a quoted run with no inner delimiters gives its piece only once, a quoted piece that contains delimiters still gives all its candidates, and match results for quoted runs are the same as before.